The match command checks and reads its point file on its own: missing file, folder, over-size and open failures each have their own hand-written message. Other commands that read whole input files probably word the same failures differently. Reading the point file should fail the same way, with the same wording, as the project's other file reads, while keeping the size cap on point files.

Today ReadBytes in the match command runs its own sequence through QFileInfo and QFile. It rejects a path that does not exist, one that is a folder, or one whose size is above kMaxPointFileBytes. It also reports a failed open using QFile's errorString. Each case prints its own "cannot read <path>: ..." text. That duplicates logic a shared whole-file reader (framework/whole_file.h) probably already covers, and the messages can drift from the ones other commands print. I'll call ReadWholeFile with the path and the cap as a qint64. On success I move the bytes out. On failure I print "cannot read %1: %2", with the reason coming from ErrorText on the returned error. The std::optional return type stays, so callers are untouched, and the QFile include can go.

What I still need to confirm is that ReadWholeFile checks the same cases: missing, directory, over the cap, and open failure. The size bound must be inclusive in the same way, meaning a file exactly at the cap is accepted. The exact wording now depends on ErrorText, so the old "larger than N MB" text may change. A test should feed a missing path, a folder, and a file one byte over the cap. Each should print one "cannot read" line and return nullopt, and a normal point file should read back byte-for-byte.